RLOptionalDescription should use a value's own description when the wrapped type can describe itself, for example an RLIndexMap. Today such values apparently don't produce their own text, so logs and messages lose useful detail. Self-describing types should print as they describe themselves.

RLOptionalDescription already handles plain values like int and types such as RLError, which give "4" and "broken" respectively. What I can't confirm here is how it treats other self-describing types like RLIndexMap. Probably the overload set only covers streamable or arithmetic types and RLError's specific text, so an optional RLIndexMap either fails to compile or falls through to a generic path. The fix is probably a generic branch, for example one that detects a description-style member, rather than yet another type-specific overload. That keeps any type with its own description working without touching the extension header every time. I still need to check how RLIndexMap exposes its description and whether it is compatible with QString.

For the test, I want to pin down that an optional holding RLIndexMap({2, 0, 1}) yields text that ends with "2 0 1 ". Checking only the ending avoids depending on whatever prefix the map's description uses. I also need to keep the existing int and RLError expectations passing, so the new branch must not steal those cases. The test file will need RLIndexMap's header included.